The recordings list shows every non-hidden entry in the recordings folder, so a subfolder appears as a 00:00 row, and so would a FIFO or a symlink, including one that points to an unreadable file, to nothing, or to a real recording. Only the files this program actually wrote should be listed, keeping the newest-first order, so the list never shows phantom or duplicate rows.

Right now `EVPFileHandler::recordingFileNames` walks the recordings directory and skips only empty names and names starting with a dot. Everything else goes into `entries` with its `creationDate`, which is why the existing test counts the "sub" folder among four results. There is no type check at all, so a FIFO, a device or a link of any kind gets the same treatment. Reading a duration from such an entry is probably where the 00:00 rows come from, and a FIFO may be worse than that. I will keep the name filter and add a check that the entry is a regular file, using `symlink_status` rather than `status`. Following links would still admit a link to a valid recording as a second row, and would depend on whether the target can be read. Not following them rejects every link the same way. I will pass an error code so that a failed lookup does not throw. A failed lookup will then simply not report a regular file, and the entry is skipped.

`recordingList` is probably built on top of this function, but I still need to confirm that. The test should add a FIFO, a link to a file with no permissions, a dangling link, and a link to a.wav next to the existing folder, hidden file and notes.txt. It should then expect exactly three rows: notes.txt, b.wav, a.wav, newest first. notes.txt stays because there is no extension filter.